Deciding whether a server argument is an LDAP URL or the name of a profile file is currently done only by a helper inside the LDAP connection-options code. Code at the server-directory level needs the same decision, so the rule should live with that layer. Callers there should get it without reaching into LDAP internals, and its behaviour must not change.

Today `IsLdapUrl` is declared in the LDAP connection-options header and defined here. It loops over "ldap://", "ldaps://" and "ldapi://", skips any scheme longer than the input, and compares prefix characters after folding A–Z to lower case. `ValidateUrl` uses it to reject a server that names no LDAP scheme, with a message listing the three schemes. The question of URL versus profile file is really one the server-directory layer asks first. Keeping the predicate in the LDAP namespace pushes that layer to depend on LDAP option code or to copy the rule. I plan to move it into `platform/server_directory.h` as `IsServerUrl`, delete the local definition and the header declaration, and have `ValidateUrl` call the new name. I will keep its error text as it is.

The semantics must not drift. The match stays case-insensitive and looks at the prefix only, so "Ldap://" with nothing after it still counts. "ldap:/h", "ldapx://h", "/srv/ldap://h", "ldap" and the empty string still fail. The existing test already covers these cases, so I point it at the new name and include the new header. While I'm in this area, `LdapRecord` can probably drop its own `Attribute` struct and take the client's type. `RecordOf` would then move attributes across without copying them field by field.